The control code is full of bare magic numbers for pointer modes (0, 99), the hand cursor resource (101) and virtual key codes (32, 37–40). Readers must guess what each means, and the values can drift between files. Give these values shared, named meaning.

Right now ApplyPointer compares pointerNumber against 0 to restore the host's pointer and against 99 to apply the surface's own cursor or icon. LoadResCursor checks id against 101 to hand back the pointing-hand cursor. VirtualKey returns 32 and 37 to 40 for space and the arrows, and the button's KeyDown and KeyUp handlers compare against those same literals. The only thing tying them together is a comment or nothing at all. I want one header, in the platform namespace next to the declarations, that names the pointer numbers the surface treats specially, the hand cursor resource number, and the key codes controls react to. I will use short-typed constants so they compare cleanly with the short KeyCode and pointer parameters.

I am deliberately not turning these into an enum class. They have to keep mixing with raw short values coming from hosts, and they must still work as case labels, so plain constexpr values fit better. The doc comment on LoadResCursor should point at the constant rather than the literal. Other key codes such as Escape and PageUp stay as literals for now, because only the keys a control actually reacts to get names. Behaviour must not change. A test should confirm that the arrow and space mappings still return the same numbers, that LoadResCursor still returns the hand cursor for 101 and throws for other numbers, and that pointer 0 and 99 keep their meaning.